Nonces never go backwards: each one is above the last. If the clock they follow steps back (a corrected exchange-clock offset, or the local clock being set back), every later nonce stays ahead of real time. Once that lead goes past the exchange's 10 s acceptance window, signed requests are refused until the clock catches up. Nonces should follow the clock again promptly after such a step, while still staying unique under bursts.

Today nonceState::issue sets last to nowMicros if that is greater, and otherwise to last + 1. That is right for bursts and restarts, but it never lets go of a high value. After the clock steps back by several seconds, nonces keep counting up from the old value and run ahead of the exchange's time. The exchange only takes nonces within 10 s of its time, so a large step breaks every signed request until wall time catches up. I'm adding a lead limit, kNonceMaxLeadMicros, set to 5 s. When last is more than that ahead of now, issue returns now. Inside that lead, the old max(last + 1, now) rule still applies, and a normal burst only moves a few microseconds ahead.

The comment's note on the refusal rule also changes. The exchange rejects a reused nonce or one below the last hundred it took, so jumping back is accepted only as a trade-off for recovering at once. I'm moving issue out of line into the source file next to the mutex. I'm computing the lead as an unsigned difference when last is greater, so extreme values can't overflow. Tests should pin down three cases: a step back just at the limit keeps counting up, a step just beyond it returns now, and equal or forward times behave as before. The header comment needs updating to match.